The object inspector shows nothing when asked to inspect the model editor or the result editor, because the editor class has no published description. It should show and edit the editor's own settings, including its gutter, selection colours, bookmark options, font and lines. Each editor should also carry a component name, such as CodeMemo or ResultMemo, so the inspector can say which window's editor it is looking at.

Today TCodeEdit is a bare subclass of TCustomCodeEdit with only a default constructor. The main form's inspect path guards on whether the editor type has a static ClassInfo(). It uses a helper that checks `requires { E::ClassInfo(); }` and returns an empty object reference otherwise, so the Inspect action has nothing to show for the editor. The fix is to give TCodeEdit a static ClassInfo() returning a TClassInfo, registered on first call. The actual property table goes in a separate classes source, probably editor/CodeEditClasses.cpp. The header only needs a forward declaration of TClassInfo, so it does not pull in the reflection headers. Once the class is described, the helper's fallback branch is dead and can go, leaving a plain MakeObjectRef(&edit).

The inspector, like the Delphi-style property system, expects a component Name, and the editor has none. I am adding a name_ string with Name() and SetName() on TCustomCodeEdit, next to the other plain settings, defaulting to empty. The form then sets "CodeMemo" and "ResultMemo" alongside the widgets' object names. The empty default needs checking: an unnamed editor must still inspect cleanly. A test should pin down that the Inspect action is enabled and that the inspector lists the editor's name and a sample of properties from each group. It should also check that editing a value, for example the right edge or the gutter, reaches the editor.